Loading a sound file that exists but cannot be decoded correctly raises a decode error, but each failed attempt appears to leak the opened file handle. Repeated failed loads should release everything they open and still report the decoder's error message.

Right now `load_sound` checks that the path is a regular file, then hands the path to `Mix_LoadWAV` and throws a `StateError` carrying `Mix_GetError()` when the chunk is null. That convenience call opens its own SDL_RWops and asks the loader to close it. On a file it cannot decode, the loader apparently does not close that source, so every bad file costs a handle. I'll open the source myself with `SDL_RWFromFile` in binary read mode and pass it to `Mix_LoadWAV_RW` with freesrc set to 0, so closing stays with me. If opening fails, I throw a `StateError` with `SDL_GetError()` and a message saying the file could not be opened. This keeps it apart from the decode failure.

One ordering issue: I capture the mixer error string before calling `SDL_RWclose`, because the close might overwrite the error state. I only capture it when the chunk is null. On success the source is closed too, which I believe is fine since the chunk holds decoded data. A test should load an undecodable file many times and check that each load throws the decode error with a reason, and that no handles pile up.